The C++ sources do not follow one consistent layout. Access specifiers sit flush left in some classes. Trailing comments drift out of alignment, and some lines run long. The code should read as if one formatter wrote it, so that later diffs show only real changes and not whitespace noise.

In this header, the Rasterizer class has `public:` and `private:` at column zero. The trailing comments on `points_` and `contourEnds_` are padded out further than they need to be. Other files have the same kind of drift: flush-left `protected:`, comment columns that do not line up, and lines well past the width the rest of the code keeps to. The cause is that a formatter is probably not applied to every file. I want to fix this by running the project's formatter over the whole tree, not by editing files by hand. That way the indent of access specifiers, the alignment of trailing comments and where long lines wrap all come from one rule.

Nothing here should change behaviour. Members, their order and the declarations stay as they are, and so do the flatCubic and scan bodies in other files. Only whitespace and line breaks move. Each touched file should be reviewed whitespace-insensitively to confirm that no tokens changed. The build and the existing tests, such as the handle-table and plugin tests, should pass unchanged. A check that runs the formatter and fails on any difference would keep the layout from drifting again.